When the language picked at start (from the arguments or saved settings) has no translation installed, the program quietly runs in English and gives no hint why. It should say on stderr that the translation was not found, so users can tell a missing translation from a bug.

Right now LanguageChoice::choose returns void. An unknown choice makes it return early. A known choice gets stored, saved to m_settings when remember is set, passed to setLanguage(languageFor(m_choice), m_folders), and the menu entries get re-checked. Whatever setLanguage reports about finding the translation is thrown away. That means main cannot tell the user that their choice fell back to English. I'll have choose return a bool: false for an unrecognised choice, and otherwise the result of setLanguage. This assumes setLanguage returns a bool, which is worth checking. I'll still do the menu sync and the settings write before returning, so a missing translation does not change what the menu shows as chosen.

Other options are logging inside setLanguage or adding a separate query method. Returning the result keeps the message at the caller. main can word it there, with "running in English" and languageFor(choice). A menu-driven call can ignore the result. I still need to check what setLanguage returns for the "system" choice and for English, which probably needs no file, so no false warning appears. The header comment needs to describe the return value. A test should cover three cases: false for an unknown choice, false with m_choice still updated when no translation file exists, and true when one does.